The unit test for the clear-confirm dialog is longer and looser than it needs to be. Its test environment is allocated in a setup slot and never freed. The Yes/No/Escape/close outcomes are checked only once, with the language flag at its default, so the Chinese template's buttons are never exercised. Each of the four outcome cases also repeats the same construct-and-create boilerplate. I want the template check and the outcome check to run together for every language row, with the environment's lifetime managed cleanly, and without losing any of the existing assertions.

Right now the test class holds a raw `TestEnv*` that `initTestCase` fills with `new TestEnv`. Nothing ever deletes it. There are two test functions. `templates` is data-driven over the "143" (Chinese) and "161" (English) rows and checks the title, the dialog size, the button IDs and geometry, the bitmap widths and the text label's geometry. `results` is not data-driven. It builds four separate `CClearConfirmDlg` instances and checks that Yes gives IDOK and that No, Escape and close give IDCANCEL. Because `cleanup` resets `g_bChinese` to 0 after every function, `results` always runs in English, and the Chinese dialog's behaviour is never tested.

The fix for the environment is simple. I make `TestEnv` a plain member of the test object, so it is built and destroyed with it, and I drop `initTestCase`. This probably relies on the application object already existing when the test object is constructed. That is the usual order with the Qt test main macro, but it still needs a look in case `TestEnv` does work that must happen later.

For coverage, the obvious choice would be to add a `results_data` that repeats the language column. Instead I fold the outcome checks into the same data-driven function and rename the pair to `dialog_data`/`dialog`. That way each language row checks its template and then drives the four outcomes with `g_bChinese` already set. To keep this from becoming four copied blocks, I put the actions in a list of `std::function<void(CClearConfirmDlg&)>` paired with the expected result. I loop over it with a structured binding, building a fresh dialog for each entry. This needs `<functional>`. A fresh dialog per action matters: once a dialog has finished with a result, reusing it would hide whether the next action actually sets one.

One behavioural detail changes. Before, only the Escape and close cases called `show()`. Now every case shows the dialog before acting. Escape needs a shown widget for the key event to reach it, and close only makes sense on a visible window. Clicking a button on a shown dialog should behave exactly as on a hidden one, so showing in all cases is harmless and keeps the loop uniform. I should still check that `click()` on a visible modal-style dialog does not block or need an event loop here.

While I'm in the file, I merge the `geometry` and `bitmaps` columns into one `QList<int>` named `g`. The two bitmap widths go after the seven geometry values, and I compare them as a pair against `g.mid(7)`. The per-row numbers stay exactly the same: 17 and 15 for Chinese, 27 and 19 for English. The label search becomes a one-line conditional assignment. It still keeps the last matching label, just as the old loop did, so the behaviour is unchanged. The comment moves above `dialog` and now says that the template is checked in each language and how each action ends the dialog.

The test must still pin down everything it did before: title, size, control IDs mapping to the right buttons, button rectangles in dialog units, bitmap widths, and the label rectangle. On top of that, it must now check the four outcome codes in both languages. Running it should yield two rows, each passing all of these checks. Row names "143" and "161" stay as they are.